The export benchmark only tells part of the story. It fills a grid of 10,000 rows and times RTF, XLS and PDF export, but it compares only PDF against filling the grid. It does not cover XLSX at all, and it says nothing about how large the RTF file gets. We want it run at a size closer to the large tables users actually export. It should time XLSX too, and report each format's ratio to the fill time next to a stated goal: XLS and XLSX within 3 times the fill, PDF within 20. It should also report the RTF size per row, so regressions in speed or output size show up.

Today the benchmark fills a shared grid of kRows = 10000 rows, then exports it to RTF, XLS and PDF, three iterations each. The RatioReporter callback prints the four times and one ratio, PDF over fill. The RTF size is only a "bytes" counter on the RTF run. That is too little to judge the export work going on in other files. The XLS shared string table is becoming an open-addressing index of text hashes. The RTF row definition now draws each border once instead of twice between neighbours. The PDF table painter is getting a glyph placer path. Each of these should show up as either a time ratio or a size, at a row count where a poor lookup or a bloated row actually costs something.

I'm raising kRows to 70000. At that size, the per-cell cost of the string table and the per-row RTF markup dominate over fixed setup. I'm adding BM_ExportXlsx to mirror BM_ExportXls: it fills the shared grid, builds a TAdvGridExcelIO over it, calls XLSXExport in the loop, and records the file size as a counter. It is registered between XLS and PDF with the same millisecond unit and three iterations, so it runs under the same conditions as the others.

Adding XLSX creates a naming trap. "BM_ExportXls" is a prefix of "BM_ExportXlsx". The reporter lookup probably matches names by prefix, since the registered names carry a suffix from Iterations. Looking up "BM_ExportXls" could therefore land on the wrong run. I'll ask for "BM_ExportXls/", which only the XLS run's full name starts with. "BM_ExportXlsx" is already unambiguous. How Time actually matches still needs a look to be sure the slash is right.

For the report, I'll print a ratio for every format, not only PDF. The goals go beside them as plain text: XLS and XLSX at most 3, PDF at most 20. RTF gets a ratio with no goal. The ratios stay guarded by fill > 0 so an empty or failed fill run doesn't divide by zero. A goal printed in the output is easier to keep honest than one buried in a comment, and it also belongs in the header comment. I'll also print RTF bytes per row, the file's size divided by kRows. A per-row figure stays comparable if the row count changes again, and it is exactly what the border change should shrink. Reading the file's size from the reporter is fine, because the RTF run leaves the file in place until cleanup.

The cleanup loop must now remove the .xlsx output as well, or a 70,000-row workbook is left behind after every run. The benchmark does not enforce the goals; it only reports them. That is deliberate, since timing on a shared machine is noisy and should not fail a build. What the output pins down is the five times, the four ratios against the fill, and the RTF bytes per row. Together these make a slowdown in any exporter, or growth in the RTF markup, visible at a glance.